The exhaustive kernel check runs every colour through every kernel, but only with one lookup table. That table is built to keep entries distinct, not taken from a real tint. Kernels may now apply a real tint's table as shifts on each channel instead of looking entries up. That route is never checked over all colours, so an error near the ends of the tint range could go unnoticed. The exhaustive check should also cover real tint tables: the extreme corners of the tint plane and a typical tint, both out of place and in place.

Today the exhaustive monotone-row test builds a single table with DistinctTable and computes the expected output for all 4096×4096 colours with ExpectedPixel. It then runs each kernel from AvailableKernels over every row, once out of place and once in place, and asks FirstDifferentRow to return -1. That is thorough for the lookup route, but a table whose entries are all distinct is probably never mistaken for "luminance plus a per-channel shift". So a kernel that recognises a tint's table and applies it as shifts never runs that route here. This test is the only place every colour meets every kernel, so the shift route needs to be here too.

I will make the table the outer loop. The expected buffer depends on the table, so it has to be rebuilt for each one. Each failure message gains "table t" next to the kernel number, so a mismatch points to the right pair. For the tables I keep DistinctTable, which still covers the lookup route. I add BuildTintTable at (kCbMax, kCrMin) and at (kCbMin, kCrMax), which should give the largest shifts of opposite sign in the chroma channels and so push results hardest against 0 and 255. I also add one ordinary interior tint, (-22, 16). That requires including Tints.h for BuildTintTable and the range constants.

Sweeping every tint the controls can reach would be the complete answer, but each table costs a full pass over sixteen million colours per kernel, twice. The corners are where saturation and rounding are most likely to break, and the interior sample covers the ordinary case. The companion width-and-alignment test works on small rows. It takes a tint table and a near-tint with one entry flipped, so the check that decides whether a table counts as a tint is exercised there rather than here.

While I am here, the comment above kWidth is stale. It says the vector steps need ten pixels left. The reason for the two extra pixels per row is really that a step reads up to two pixels beyond itself, so the last real colours need that slack for the vector steps to reach them. The constants stay the same; only the explanation changes.

After the change, the test should hold that every available kernel, for each of the four tables, produces exactly ExpectedPixel's output for every colour. That must be true both when the source and destination differ and when they alias. A kernel that handles the lookup route correctly but gets the shift route wrong at the tint corners would now fail, with the table index in the message.